The file-writing tests for the wealth return (form 714) and the income return (form 100) each define helpers under the same generic names: a `three_sheets` page writer and a `pages_with` table builder. The names say nothing about which page or which form they belong to. The two writers even produce records of different lengths for different pages. A reader can't tell them apart at a glance, and the generic names get in the way of moving shared test helpers together later. Please give these helpers names that say which form and which page they concern, with no change in behaviour.

In this wealth test file, `three_sheets` is a page writer for page 2. On the first sheet (MPAGACTU equal to 1) it sets MPAGCOMP to 3, then writes the sheet number followed by 1485 − 18 − 1 blanks. `pages_with` copies `app::efile::wealth_pages()` and swaps in the writers given for matching page codes. The income test file has functions with the same two names, but they do different things. Its `three_sheets` works on page 3 and pads to 850 − 18 − 1. Its `pages_with` starts from `income_pages()` and also forces blank writers for pages "1 " and "2 ". Both live in anonymous namespaces, so nothing clashes at link time. The trouble is for readers. When a test calls `pages_with({{"2 ", three_sheets}})`, you can't tell which table or which record width is meant without scrolling up.

I'll rename them after what they do. Here that means `page2_on_three_sheets` and `wealth_pages_with`. In the income file it means `page3_on_three_sheets` and `income_pages_with`. I considered moving one generic `pages_with` into a shared test support header and passing the base table in. The income version's forced blank pages 1 and 2 don't fit that shape, though, so it would need a flag or a second hook. Renaming is smaller and keeps each builder honest about its table. The other page tests are getting the same cleanup at the same time: the private `at`/`field` helpers give way to `field_at` from the record test support header, and the `dec` value helper replaces local decimal parsing. That makes this a good moment to drop the ambiguous names too.

The work here is mechanical. Rename the two definitions and update each call: the identification-only test, the every-page test that replaces page "2 ", and the erase-answer test that passes a PrepRun. The long parameter list of `wealth_pages_with` goes onto its own line to stay within the line width. The comment above the page writer already says "Page 2 on three sheets", so the new name just repeats it. I should search the file for any remaining uses of the old names so nothing is left dangling. The anonymous namespaces mean no other file depends on them.

No new test is needed, because behaviour shouldn't change. The existing expectations stay the same and keep pinning it down: the file name `\AEAT\714\714005_1.PAT`, the listed files, and the record sequence "02 :1485", "02C:1485", "02C:1485" for the three sheets. If they all still pass after the rename, that confirms nothing moved.